The material and neighbour table models only supply header text and tooltips for horizontal headers. When a table is shown with columns laid out vertically, the headers come back empty. Both models should label their columns the same way in either orientation, with one consistent behaviour across tables.

Today MaterialModel::headerData returns nothing unless the orientation is Qt::Horizontal. For horizontal headers it gives the column's header text for DisplayRole and its "what" text for ToolTipRole. NeighbourModel::headerData is a line-for-line copy. So any view that shows these columns along the vertical axis gets blank labels, and any change to header behaviour has to be made twice. I want both models to drop the orientation check. They should keep only the section bounds test and hand the column, orientation and role to a shared columnHeader helper in forms/widgets. That way orientation-specific decisions live in one place and are not copied per model. I could simply delete the orientation check in each model, but that keeps the duplication and leaves every future model to copy it again.

The helper still has to be written. For horizontal headers it must keep the current DisplayRole and ToolTipRole results. Other models with the same pattern probably need the same treatment and should be checked. Tests should cover both orientations and both roles, plus out-of-range sections returning an empty QVariant.